Every cross-process send on a connection to another thread's loop pays for work it usually does not need. Before each send it checks for late replies to earlier sends, even when every earlier send was answered in time, and the socket time-outs are probably set again on each call. With many monitor processes fed through the client library, these extra system calls add up for every datagram. Sends and waits should make only the calls they need, and a late reply must still never be taken as the reply to a newer send.

Today Connections keeps one descriptor per loop in byLoop_, keyed by loopKey. connectionFor hands back a bare fd, and send calls dropStaleReplies(key, fd) before every record. That is at least one extra non-blocking read per send, and in the normal case it finds nothing. awaitReply gets only a deadline, so the wait has to work out and apply the receive time-out each time. The connection remembers nothing about what happened before, so it cannot skip either step.

I will keep a small per-loop record instead of a bare descriptor. It holds the fd, the send and receive time-outs last set on the socket (-1 when none is set), and a flag that says a reply may still arrive for an earlier record. The flag is set when a send or probe goes unanswered in time and cleared once the wait gets its reply. Stale replies are drained only while the flag is set. With wait, the send time-out is set only when waitMs differs from the cached value. awaitReply also takes the time-out as a duration, so the receive side can be compared with its cache the same way. I rule out caching one time-out for the whole connection, because callers pass different waits.

The drain can find that the peer has closed. dropStaleReplies therefore returns false after it has dropped the entry, and the caller must then reconnect or report the failure. It must not keep using a pointer into the erased map node, since linkFor returns a pointer into byLoop_. The implementation and every caller of awaitReply need updating. Tests should check three things. A reply that arrives after a timed-out send is discarded and never returned for the next seq. A changed time-out still takes effect. A peer that closes while replies are outstanding leads to a clean reconnect.